The fake cloud used in tests only serves the cloud API. Tests of code that talks to a controller have nothing to connect to. The fake should also serve a controller API over HTTPS, with its state coming from the same estate description, so these tests can run without a real controller.

Today the FakeCloud constructor loads the estate into estate_ and installs the routes. stop() closes the shared client's idle connections so the server threads can finish, then stops the server and joins its thread. No controller runs alongside the cloud. The header is gaining startController, controllerAddress and controller(). These need their state loaded from the estate's "controller" section, and the listener needs shutting down with everything else. I want to keep that wiring in two private hooks. loadController(estate) runs in the constructor right after installRoutes, so the controller state exists even if startController is never called. stopController() runs in stop().

The order inside stop() matters. I call stopController after closeIdleConnections and before impl_->server.stop(). That way the controller's connections, which probably also use the shared client, are already released. stopController must do nothing when startController was never called, and it must be harmless if stop() runs twice. I still need to check whether the controller itself waits on kept-alive connections. A test should start the controller with a cert from makeTestCertificate and hit controllerAddress(). It should then call stop() and confirm it returns promptly. It should also confirm that stop() on a fake whose controller never started still works.